The service client header and its source don't follow the project's formatting conventions. Comment spacing, how long declarations wrap, how continuation lines are indented and how includes are ordered are all inconsistent. Bring both files into line with the common style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the header, the `transferred` member carries two spaces before its trailing comment. `stun_binding` and `rtp_echoed` wrap their parameter lists by aligning continuation lines under the opening parenthesis. The formatter style the project probably applies wants a single space before trailing comments. Where a signature doesn't fit on one line, it breaks either right after the open parenthesis or between parameters and uses a four-space continuation indent rather than column alignment. Only whitespace and line breaks move. The names, parameter types, default member values and doc comments all stay exactly as they are, so no caller is affected.

The matching source file needs the same treatment or the two will disagree. That means the definitions of those two functions, the one-line `UdpSocket` destructor, the long lines in `read16` and the XOR-MAPPED-ADDRESS loop, operators placed at the end of wrapped lines, and a single sorted include block with the local `support/child_process.h` header moved last. No new test is needed. The existing STUN and RTP tests only need to keep passing, and a clean run of the format check should confirm the style.